Code that depends on the device choice can only learn which port-0 device index is selected. It cannot find out what the MIDI output devices are called. It needs their names in list order, in code page 1251 like the rest of the app's text, so it can name or announce the chosen device.

Today TMainWindow implements IDeviceChoice with only SelectedDevice(), which returns device_. BuildDeviceMenu walks the `names` vector and adds one checkable action per name to the mDevice menu and device_group_, but it keeps none of the names. So anything reached through IDeviceChoice sees a bare index. I'll give the interface a DeviceNames() method and have the window store a device_names_ vector, filled in BuildDeviceMenu inside the same loop that creates the actions. That keeps the indices aligned with SelectedDevice(). Reading the names back from the menu actions' QStrings would be awkward, and it would tie the consumer to the widgets.

The names are converted with Utf8ToCp1251(...).Text because the callers probably work in 1251. If BuildDeviceMenu can run more than once, the vector needs clearing first, and that still needs a check. The test fake TFakeDevice must also implement DeviceNames() and gets a settable `names` field. A test should check that callers see those names in order, and that the index from SelectedDevice() picks the matching entry.